The brace placement in CWndTickText::OnPaint is inconsistent. The `if` and `for` blocks open their braces on a separate line, while surrounding code puts the opening brace on the same line. The file should follow one brace style so that it reads consistently and future changes produce smaller, cleaner diffs.

In OnPaint, the check that m_nLeft plus m_nRight is less than width, and the loop over ticks from 0 while i is no greater than m_nTicks and less than kMaxLabels, both open their blocks with a brace on its own line. This is only a style mismatch. The initializer `SIZE extent{0, 0}` and the other statements behave the same whatever the brace layout. I'm moving each opening brace onto the end of its `if` or `for` line and leaving the conditions, the font selection, SetTextColor, the label extent measurement and the explanatory comment exactly as they are.

Nothing in behaviour changes, so there is no edge case to worry about. The loop bounds and the width check stay byte-for-byte identical apart from whitespace. Other places in the file, or in related files, may have the same style, and those probably deserve the same treatment. I'll check rather than assume. No new test is needed. A clean build and an unchanged rendering of the tick labels are enough to confirm it.